Voucher numbers and receipt transaction numbers are each re-dated by their own copy of the same logic. That logic splits the number, checks the rule's prefix, swaps the date part and keeps the counter. The re-dating should live in one shared place so the two rules cannot drift apart. Behaviour must stay the same.

Today voucherNumberOn splits the number with DocumentNumber::split. It returns the number unchanged if the split fails, if the number doesn't start with "VCH-", or if the date is invalid. Otherwise it copies the parts, sets a new prefix of "VCH-" plus yyyyMM plus a dash, and rebuilds the number with withCounter using the original counter. transactionNumberOn repeats this almost word for word with "TXN-" and yyMMdd.

I'll give DocumentNumber a helper that takes the number, the rule's starting text and the new prefix. It returns the number untouched when the split fails or the start doesn't match, and otherwise keeps the counter and width. The date check stays in each caller, because only the caller knows its date format. A test should pin down that a foreign or malformed number comes back unchanged, that an invalid date does the same, and that a valid one keeps its zero-padded counter.